The check report can describe one problem twice, once from the library and once from the skin lint, because the two tell it under differently spelled codes. Each problem should appear once, with the lint's fuller explanation, since the lint knows this build's values and the file order.

Right now the lint reports with string literals such as "call-as-argument", "unbalanced-quote", "unknown-system-key" and "read-before-set". AddFile takes the library's diagnostics first and drops a lint finding only when the library already told the same (line, code) pair. If the literals don't match the library's codes in quenloft/conventions.h, that check never fires and both survive. It also keeps the library's plainer wording over the lint's, which adds suggestions like "did you mean" and names the file that sets the variable.

For problems the library also finds, I'll have the lint use the library's code constants. The two lint-only codes, unclosed-marker and read-before-set, become named constants in this header so the report code can refer to them. AddFile then starts from the lint's findings and keeps a library diagnostic only when no lint finding has the same line and code. Read-before-set counts as the library's unset-variable code for that comparison. Unresolved macros carry an explained flag and are skipped when a lint finding sits at their spot. I'll also note in the header that an unset System key is an error here. Tests should check that a nested call, a read-before-set and an unbalanced quote each produce exactly one diagnostic, carrying the lint's message.